When the terminal line drops, the driver reopens it on the next payment. Two gaps remain. First, the trace should show each reopen attempt and also its own result, such as -6 when the terminal is still gone. This includes the case where the reopen is what switches tracing on, because it rereads the config. Second, a driver the till has closed on purpose must stay closed. A payment then reports "closed" and does not quietly reopen the line.

Today the LineBack test writes the trace config once at session start and relies on the first reopen rereading it. It then only checks that "call reopen((not read), 0)" appears somewhere in trace.txt. That proves the call is logged. It does not prove that the reopen's outcome is logged, or that this line is the first reopen entry. It also never covers the case where the till has called trqClose, so nothing stops a later pay from reviving a deliberately closed driver.

For the trace I want the reopen to log its own result, not only its call line. A failed attempt should leave "= reopen -6" in the trace. The tricky case is a reopen that turns tracing on when it rereads the config: the call line must still come out, in the "(not read)" form, and its result must follow. So the config has to be written when the terminal comes back, not once at session start. Then the rereading reopen is the moment tracing turns on. For closing, the lost-line reopen must apply only to a driver that is still meant to be open. After an explicit close, pay should print kClosed and return TRQ_CLOSED without attempting a reopen. The driver probably needs to keep "lost" and "closed by the till" apart; that still needs a look.

The test should pin these points down. The first "call reopen(" in the trace is exactly "call reopen((not read), 0)" followed by a newline, so no earlier or malformed entry precedes it. The trace contains "= reopen -6". After trqClose, pay yields kClosed and TRQ_CLOSED. Finally, a trqOpen by the till still avoids any "lost" reopen message.